When a save runs out of memory, the failure does not come back as an ordinary result. An allocation that fails while building the file (a path, a flattening buffer, or inside the PNG writer) can escape as an exception and stop the program. Instead, saving should finish with an OutOfMemory result and leave no partial file behind.

Today writeWith either hands the source straight to the encoder or flattens RGBA into an RGB buffer first, then writes. Nothing in that path catches std::bad_alloc. So a failed allocation in the flatten vector, in path handling, or anywhere the encoder allocates unwinds past writeWith to the caller. Saves are meant to report every failure as a files::FileResult. I'll move the current body into an internal flattenAndWrite and make writeWith a thin wrapper that catches std::bad_alloc and returns files::failure(FileError::OutOfMemory, ENOMEM). I'd rather catch once at this boundary than wrap each allocation, because the allocations are spread across the path, the buffer and the encoder. Catching only bad_alloc keeps other exceptions visible. The file's destructor should still remove its temporary on the way out, though that needs confirming in the replacing-file code.

The PNG encoder needs matching care. It needs a quiet error handler, a check for a null mapped row, and a mapping-thread bad_alloc that becomes OutOfMemory. The test should fail each allocation in turn, and refuse thread creation, at depths 8 and 4. After every attempt it should get either the same bytes as the reference or OutOfMemory with no file, and never an exception.